The main window and the widgets the tests reach into still have opaque numbered names: the window is `Form1`, the library tab strip is `TabStrip2`, the thumbnail browser is `Gf5Thumb1`, and the canvas and preview are `Gf5Disp1` and `Gf5Disp2`. The save buttons, file object and scanner are named the same way. Reading a parts-library test, you cannot tell which display is the canvas and which is the preview without looking it up. I want the window and these widgets to have names that say what they are, with all behaviour left exactly as it is.

Today the parts-library tests build a `Form1` from a program folder and work through its public members. `TabStrip2` is clicked to pick the bihin or moji folder, and `Gf5Thumb1` lists the thumbnails and takes `clickRow`. `Gf5Disp1` is the canvas: it receives drops and emits `FileDropped`. `Gf5Disp2` holds the preview, whose `ImageHandle` the tests read. The helpers `clickTab`, `dropOnCanvas`, `rowNamed` and `previewImage` all take a `Form1&`. The logic is fine. The trouble is that a 1 or a 2 on a display is the only thing telling canvas from preview, and a test that drops onto the wrong one reads as correct.

I will rename the class to `MainWindow` and the members after their roles: `tabLibrary`, `thmParts`, `dspCanvas` and `dspPreview`. The other suites also use the save button array, the file object and the scanner, so in the same pass `Command2` becomes `btnSave`, `Command2_Click` becomes `btnSave_Click`, `Gf5File1` becomes `fileIo`, and `Gf5Scan1` becomes `scanner`. The window fixture header is renamed to match.

I could add role-named accessors and keep the old members, but then the window would carry two names for every widget and the old names would keep spreading. A plain rename is mechanical, and the compiler catches every use I miss, so I prefer it.

Some names already say what they are and stay as they are: `btnBuhinRead`, `btnScan`, `btnUndo_Click`, `mnuEditSave_Click`, `btnSaveVertion_Click`, `DocumentPath`, `PasteFloating`, `FloatingPicture`, `IsLibraryPath` and `busyDepth`. The search box is found with `findChild` by the object name "txtBuhinSearch". That string has to stay as it is, or I must rename every lookup with it, so I will check that the window's `setObjectName` calls keep it. The gf5 widget APIs (`ImageHandle`, `FileDropped`, `shownFiles`, `SelectedFile`, `dragMimeData`, `SelectionLeft`/`SelectionRight`) and `gf5::ImageStore` are untouched; only the members holding them change name.

Beyond the window class, every test that includes the fixture has to follow. That includes the generator/library suite and the PNG/PDF suite with `checkTransparentPartOnCanvas`. It also includes the save-proposal suite, whose `proposalOfSaveAs` reads `fileIo.FileName` and clicks `btnSave[1]`, and which sets `scanner.ExtraOptions`. Fixture helpers such as `canvasImage`, `writePlan` and `paintOnCanvas` probably take the window type too and need their signatures updated; I still need to look at them. Slot connections and anything else in the window that names these members must move with them. Comments that mention the old names, if any, should be updated so they don't lie.

No new behaviour needs a test. The existing tests are the check that the rename changes nothing, and they must pass with only identifiers changed. Several of them pin the things a careless rename could break. The thumbnail browser's geometry must stay `QRect(2, 24, 196, 160)` with the search box above its viewport. A drop on the canvas viewport must still paste the preview's picture and leave `DocumentPath` alone for library paths. An unreadable preview read must leave `dspPreview->ImageHandle()` at 0 and the `ImageStore` live count back where it started. If every assertion holds with only the identifiers swapped, the rename has kept behaviour intact.